The core adviser dialog should run on the shared core search, the same engine the rest of the program uses, rather than on its own request, core and result types. It also needs to handle absurd filter ranges gracefully. A frequency or ripple range with a tiny step, such as 50 to 500 in steps of 1e-9, should be refused straight away with the usual "too many designs" message, without the dialog first building every value or freezing. When the count is too large to compute, the message should not print a bogus number. Results should arrive already ordered by total loss, without stalling the window.

Today `ComposeRequest` fills an `AdviserRequest` from the filters. It copies `design_` as `DesignInputs`, takes the `AdviserCore` list and the checked materials, and reads the ring limit, the optional frequency and ripple ranges and the three limits. It then refuses the search if `request.Designs()` exceeds `kMaxDesigns`, a local `1'000'000`. The worker calls `search_` and hands an `AdviserResult` back to the window thread. I want the dialog to speak the search engine's language instead: `SearchCore` for the cores, `SearchPlan` for the request, and `SearchOutcome` with `SearchRow` rows for the result. Then the adviser and the engine no longer keep parallel types that have to be translated back and forth.

The plan needs the engine's `Design`, not the dialog's `DesignInputs`, so I convert the inputs with `ConvertInputs` from Presentation.h. It works on a local copy of `design_`, probably because it takes a mutable reference. Converting there keeps `design_` untouched for later searches and for "Применить". The cap becomes `kMaxSearchDesigns`, so the dialog and the engine agree on one limit instead of two numbers that could drift apart.

The range check is where the real trouble is. It validates a range with `r.Values().empty()`, which materialises every value just to learn whether there are any. A step of 1e-9 over 50..500 means about 450 billion doubles, so the dialog would stall or run out of memory before it ever reached the "too many designs" refusal. `SearchRange::Count()` gives the number without building anything, so the check becomes `r.Count() == 0`. For the same reason the design count may not fit in `size_t`. `Designs()` is meant to saturate at `SIZE_MAX`, which still compares greater than the cap, so the refusal still fires. In that case the message just says "Слишком много вариантов" and drops the count, since printing `SIZE_MAX` as a count would be nonsense. For an ordinary overflow under that sentinel the message keeps showing the count and the limit as before. The engine guards itself too: a range of more values than the cap throws rather than allocating. The dialog's own check should simply catch this first.

Ranking by `Ptot` moves onto the worker thread as `RankRows(result.rows, RankBy::Ptot)`, right after `search_` returns and before the rows are queued to `OnSearchEnded`. Sorting up to a million rows on the window thread would freeze the UI just as the search ends. The table's sort indicator is still set to `kPtot` ascending afterwards, so the header matches the order the rows arrive in. The ranking puts the smallest first and NaN last, and keeps ties in plan order, so the order is deterministic between runs.

Everything else follows mechanically. I need to rename `ComposeRequest` to `ComposePlan`, change the `OnSearchEnded` and `ShowCounts` signatures, and switch the `cores_` loops in `FitColumns` and `OnSearchEnded` to `SearchCore`. `Apply` now reads a `SearchRow`. The header includes DesignInputs.h and uses the engine's constant. The header and `<cstdint>` for `SIZE_MAX` come in here. The callers that construct the dialog and supply the `AdviserSearch` callback still need a look, since they must now pass `SearchCore` and return `SearchOutcome`.

Tests should pin down that `Count()` matches `Values().size()` on ordinary ranges, including a range that is empty, one with no step or a negative or NaN step, and one with an infinite end. They should also check that `Count()` returns the huge value for 50..500 step 1e-9 and `SIZE_MAX` for a count that cannot be represented, without building anything. Ranking should order smallest first with NaN last, treat −0 and 0 alike, and keep ties in order.